The shared viewkit colours (Palette and PanelStyle) are becoming toolkit-neutral instead of Qt colour values, so the Windows Qt controls no longer build against them. These controls need to keep painting exactly the same colours, opacities and disabled fading as they do today.

Right now ScaledSegmented::paintEvent hands Palette::segSelected straight to faded() to fill the selected chip. For the label pen, it picks Palette::text or Palette::secondary in a ternary and passes the result to faded(). This relies on the palette constants being usable as QColor directly, which probably means they are QColor today. Once they are a neutral colour type, those calls fail to compile.

I could give the neutral type an implicit conversion to QColor, but that would pull Qt into the shared viewkit header. Instead, I'll add a small viewkit conversion helper that only Qt code includes, and wrap each palette use at the call site.

The ternary needs care. Both branches must produce the same type, so I convert each branch separately rather than converting the result afterwards.

The same edit applies to the other painting code:
- the action button, toggle, popup, stepper and scale slider
- the focus ring in ScaledControlBase
- drawBody in ControlPaint
- FontSampleView, which uses PanelStyle

A test should confirm two things. First, each converted colour keeps its RGB values and alpha. Second, faded() still scales opacity by f the same way, so both the selected and unselected segments, and the disabled state, render unchanged.